Across the form-building code, any labelled edit that needs a starting value is created with the layout helpers and then given its text in a separate follow-up call. The same two-step pattern repeats in many forms and small local helpers, adding noise and making it easy to forget the default. The layout helpers should let a labelled edit with its initial text be created and placed in a single expression.

Right now the report options form builds ReportTitle, EventReportTitle and FFTReportTitle by placing a LabeledEdit with the label above, then calling SetText on each with "Report", "Event Report" and "FFT Report". The hodogram form does the same for MaxDataPointsInput with "1000". Several other forms have local wrappers, such as NumberEdit, ValueEdit, FrequencyEdit and KBCornerRow, that exist mostly to bundle LabeledEdit with SetText. The duplication comes from LabeledEdit accepting a hint but no text. I could add an optional text argument to LabeledEdit, but it already ends in a defaulted hint string. A second trailing string would make call sites ambiguous and easy to swap. So I'll add a separate layout function that takes the text as a required argument, calls LabeledEdit, and sets the text.

Behaviour should not change: same geometry, label position and initial text. One detail to check is that LabeledEdit's hint stays empty on these edits, as it was before. In this form I add the using-declaration but keep LabeledEdit imported, since other controls probably still use it. Files where it becomes unused drop it. A test should check that each converted edit shows its old default text and sits at its old position.